When the likelihood verdict judges a brood, it can only say one sire or two. A brood whose two-family split is revealed is always reported as having exactly two fathers, even if one of those families is itself a mix of two sires. Users reconstructing paternity in broods with three sires get wrong father counts and wrong offspring placements. The wanted outcome is that, once a brood splits in two, each family is tested for a further split. That test must be calibrated against two-sire broods drawn with the observed families' shares, so a third father is reported only when the evidence passes a proper false-detection threshold.

Today `draw_likelihood_brood` draws one sire unless the set is DESIGN, and DESIGN takes its sire count from `tables.study.share`. The caller finds the best two-family split with `brood_statistic` and compares it to the point's threshold. It then assigns fathers 1 or 2 and stops there. Nothing examines whether one of the two families hides a further sire, so the verdict tops out at two fathers.

I want a third-father test made of two pieces. First, given a brood's terms and its family assignment, I gather the members of family 0 and family 1. I skip any family with fewer than two members. I restrict the terms to each family with `restrict_terms` and score it with `brood_statistic`. I keep whichever family scores higher, along with its members and its best inner split from `search.best`. The family stays -1 when neither can be split. I take the larger of the two families' statistics rather than a sum or a joint three-way search. A joint search would be far more expensive, and scoring each family as a brood of its own reuses the existing machinery directly.

Second, that maximum needs its own null distribution. I add a new brood set, THIRD_FATHER, drawn exactly as DESIGN is, from tables whose shares are the observed families' proportions. This means `single` must be true only for CALIBRATION and SINGLE_SIRE. Otherwise THIRD_FATHER would wrongly draw one sire. For each trial I split the brood by its own best two-family split and record the third-father statistic, exactly as the real brood is treated. Then I take `calibrated_threshold` at alpha. Trials run in blocks of 100 through `run_jobs`. Each value is written to its own slot and keyed by `trial_key`, so the result does not depend on the thread count.

The caller also needs new judgement fields for the third statistic and threshold, plus the two-share tables carrying `untyped`. Its later handling of a revealed third family probably still needs a look. Tests should check that a third father's offspring are placed correctly when reconstructing simulated one-, two- and three-sire broods. They should also pin down that the threshold is identical across thread counts, and that the count of fathers is right when every sire has at least two offspring.